Several end-to-end test fixtures that open real engine windows each carry a copy of the same logic. Each one opens a window and waits for it to load, records the window with its observer, and closes every window on teardown. Some also repeat the PNG pixel reading and the widget search. The copies drift and bloat each suite. The fixtures should share this logic once, so every suite opens and cleans up windows the same way.

In this command-channel test, the fixture derives straight from ::testing::Test. It keeps its own `observed` vector of `Observed` objects and an `opened` list of window and observer pairs. Its `open` calls `open_loaded`, reports any error through EXPECT_TRUE, and records the window. TearDown closes every recorded window. The shell-commands, page-handling, window-operations and local-pages fixtures repeat this nearly line for line. I will move it into a shared `WindowTest` base that owns `observed`, `opened`, an `open(PageWindowSpec)` and a TearDown that closes all windows.

This fixture then keeps only what is its own. Its `open(label, url)` builds the spec with the RECORD init script and hands it to `WindowTest::open`. Its SetUp still installs the command handler, and its own TearDown goes away. Fixtures that clean up more, such as the menu or the dark-theme setting, must call `WindowTest::TearDown()` first. PageHandling's `seen()` still reads `observed.back()`, so that member has to stay reachable from subclasses. No new test is needed. The existing suites should pass unchanged, and windows should still close after each test.